The sample server's member order list has no answers for the refund and complaint actions. These are the refund form, the coupon refund form, the non-delivery complaint form, and their three submit actions. A client that walks through these flows against the sample data either gets nothing or gets a static file that never mentions the goods line the user picked. After a submit, the order list still shows the line in its old state. These actions should answer from the data folder's files. They should show the chosen line on the forms, and a submitted goods refund or non-delivery complaint should visibly change that line's state in later list replies.

Today the order-list routes cover things like check_delivery, which builds its own reply, and the order book (SampleOrderBook) keeps the member's paid orders under a mutex and is loaded from the data directory. There is a sampleOrderLine helper that finds the goods line a request names, and isShippedLine reads delivery_status from a line. Nothing is registered for refund, refund_coupon, refuse_delivery, do_refund, do_refund_coupon or do_refuse_delivery, so the refund and complaint screens have nothing to talk to.

I'll register all six acts in one loop, since they share one shape. Each reads "uc_order_<act>.json" from the data folder through readSampleReplyFile. It falls back to an empty object, and to a status-0 "bad fixture" reply when the file holds something that is not an object. It then applies the login status. Only when user_login_status is 1 and the request names a line in the book does it touch anything. The three form acts copy the line into reply["item"]. do_refund sets refund_status to 1, and do_refuse_delivery sets is_arrival to 2, which marks the line as disputed. do_refund_coupon changes no line, because a coupon refund does not belong to a goods line's state. Lines the request does not name get the file's answer unchanged. Writing into the book, rather than into a copy, is what makes later list calls show the new state. So each route takes the book's lock and calls load first, the same way the paid-order callback does, and then runs pointSampleAddresses with the origin.

A test should check several things. A form reply carries the named line as item. A do_refund followed by a list shows refund_status 1 on that line, and do_refuse_delivery shows is_arrival 2. A logged-out request, or one naming an unknown line, returns the file as it is. A missing fixture file still yields an object reply. The six data files probably need to exist in the sample data folder, which is worth a look.